When a function's module is not installed, clicking its entry (the envelope button, a tray entry, a menu action) opens nothing and says nothing, so the user's click simply looks lost. The program should tell the user, once per function per run, that the module for that function is missing, naming the function as the user knows it from its menu entry and naming the Modules folder in the program directory where modules belong. Functions the program does not know, such as names arriving from a web page, should not produce a notice. Other dispatch failures should not produce one either.

Right now a dispatch that ends in DispatchResult::ModuleMissing opens no window and shows nothing. DescribeFailure exists and only prints names in UTF-8 for diagnostics, and FunctionCaption gives window captions. Neither gives a user-facing name, so there is no way to tell someone which feature is missing in terms they would recognise.

I'll add a FunctionName lookup that maps the known Func_ names to their menu text, for example Func_msgnew to 新建短信 and Func_Clsprt to 常用短语. It returns empty for anything else. On top of that I'll add MissingModuleNotice, which builds the sentence with the Modules folder appended. Then a small MissingModuleNotices object holds the folder and a set of functions already told. Its After(result, function) returns a notice only for ModuleMissing on a known function that hasn't been told yet. I'm gating on a known name for a concrete reason. Unknown names come from outside, so without the gate each one would trigger its own notice and grow the set without limit. Keeping only known names in the set keeps it bounded. I'm keeping the once-per-run logic in this plain object rather than in the Qt window so it can be tested without a GUI. The main window then just constructs it with the native-separated absolute Modules path under the program folder.

The edge cases are these. Opened, FunctionFailed and NoWindow all stay silent, because the module is present or the failure is something else. A repeat for the same function stays silent. A different known function gets its own notice. An unknown or empty name stays silent. A fresh instance starts with nothing told. The shell side needs to show the text, probably in the riser notice, after the envelope, tray and menu paths dispatch. It also needs tooltips on the icon-only controls using the same names.

The unit test should pin that whole table of cases and the exact text for Func_msgnew. It should also check that every entry point's function has a name, except the Func_group ones, which have no visible entry.